The rectangle samples call only marks a row as whole when every fragment's coverage is 1. Rows where every fragment's coverage is 0 also share one shape and could take the same shortcut. Yet today they fall back to row-by-row shading. The typedef's comment should state the new contract.

Today the rect function marks whole[r] for a row only when the per-row samples answer has form kOne and tOne, with the same s across rows. A row whose k values all come out 0 also has a uniform answer, for example one fully scissored out. Such a row gets no mark, and the caller treats it as varying. On the implementing side, the rect path now accepts a row with tOne and then checks k. Whole becomes 1 when kOne holds, or when every k equals 1, and 2 when every k equals 0. form->kOne is then cleared, probably because it can no longer speak for all marked rows. So whole[r] now carries a three-valued code, not a plain flag.

This header's typedef comment has to document that code: 1 for every k 1, 2 for every k 0. Otherwise implementers and callers of QorvFragmentRectSamplesFunction read whole as a boolean. Callers that test whole[r] as true would treat the 0 rows as covered, so they need a look. Tests should pin down an all-zero-coverage row giving 2, a fully covered row giving 1, and a mixed row giving 0.